When a drawing is exported and shifted so that its minimum corner sits at the offset, a text label that lies left of or below the rules is not counted in that corner. The label then lands at negative plotter coordinates or is cut off. The corner should take in the whole box a text occupies: its characters' advance along its direction and its height across it. That gives the same result as when texts are split into lines, so labels beside the drawing are plotted from the offset too.

The minimum-corner search runs over a block's primitives in ranges, with `CornerOf` run in parallel through `platform::workers::RunRanges`. Each primitive goes through `ForEachCornerPoint`. That function handles lines by their end points and deals with other kinds in its own way, but nothing in it gives a text's box. A text is stored as an anchor `A`, a direction `B` and an advance and height in `C`, and its string lives in the block, so the point data alone cannot give how far it runs. A kept label reaching left or down from its anchor, or a turned label, is therefore under-counted. When texts are split into lines their strokes are counted, so the two text settings disagree on the offset.

Working out a text's reach needs the block, because `TextOf(p)` gives the character count. I will therefore pass the `ExportBlock` through `CornerOf` and `ForEachCornerPoint`. The box arithmetic, the advance times the count along `B` and the height across it, already exists in the extents code. I will move it into a `TextBoxCorners` method on the block so both places use one definition and cannot drift apart, and have the extents code call it as well. Text primitives return early after their four corners are taken.

Tests should pin down three cases: a plain label below and left of a line, a label turned upright whose height reaches left, and one turned over whose run reaches left and down. The corners expected are computed from the box. Arcs and lines must keep their existing handling, and the per-range merge stays as it is.